The interop test only checks that in-place reading (`OSCMessageView`) and owning decode (`OSCMessage`) reject a truncated integer argument with the same text. That is an easy case. The test should also pin down a stricter rule: string padding that is not all zeros must be refused by both, with identical messages. It must also prove the rejection actually happens.

Right now the test feeds a packet with an "i" tag but no four bytes after it to `test::decodeFailure` for both `OSCMessageView` and `OSCMessage` and compares the results. Running out of bytes is something any reader notices, so this barely tests whether the view applies the same validation as the owning decoder. A more telling case is a string argument whose padding holds a nonzero byte. The length is fine and only the content check catches it. A lazy in-place reader could easily skip that check. I'm replacing the truncated example with such a packet and extending the comment to say what it exercises.

There is also a trap in the equality. If neither decoder refuses the packet, both probably return the same success marker, "(decoded)", and `EXPECT_EQ` passes without testing anything. So I first assert that the owning decode's result is not "(decoded)", and only then compare the view's text to it. Whether the view currently enforces zero padding still needs a look. If it doesn't, the view code has to change too.